When a suite database is a front file whose tables are linked to an ODBC server, the data-access layer still has to work the way it does on a plain file. Commands must reach the server through the links and report the rows they touched. Queued UPDATEs must handle quoted values. Editable reads and seeks must load the right rows and allow edits that land on the server. None of this is exercised against a real server today. I also want the command-line tool to be able to run a query or a command through the layer, as `consultar` and `executar`.

The layer can already define a shared front file on the server. The existing tests check that `BASE_Definir` opens it, that `TipoBancoDados` comes out as `kTipoServidor`, and how stale local copies are handled. What they do not cover is the everyday work a program does afterwards through the linked tables: `COMANDO_Executar`, the `EDITAR_CampoValor` queue feeding `EDITAR_Executar_UPDATE`, `CONSULTA_Carregar` with the editable flag, and `CONSULTA_Seek`. A server-kind base that only opens is not much use.

The read side needs a definite shape. An editable read and a read-only query are different things. The first is an updatable set of one table's rows; the second is just rows. I would rather not make callers juggle two types, so I am giving `Consulta` both modes. It holds either a `motor::Registros` or a `motor::Resultado` snapshot, and keeps a current row, `RecordCount`, and field access by name or index. `editavel()` tells the modes apart, and `registros()` exposes the updatable set for `Edit`/`definir`/`Update`. I am also adding a `TipoValor` enum so a queued field's rendering is explicit. The repeat constants `kTentativasRepeticao` and `kPausaRepeticao` move out of the implementation file into the header, because the error-treatment repeat probably now applies on more than one path.

For the seek, the alternative the code suggests is to paste the sought value into a WHERE clause. That breaks as soon as a value carries a quote, and "O'Neil" is exactly that case. So the key goes in as a bound value. A string such as `x' OR '1'='1` must then be matched literally: it finds nothing and reports no error. The seek's arguments are pipe-separated field names, values, and per-field kinds, and a composite key of text plus number has to narrow to a single row. Judging by the test's use, the seek returns true when nothing is found. The index name, such as "PrimaryKey", may also be empty.

On the command side, each single-row INSERT must leave `RegistrosAfetados` at 1. The UPDATE on `codigo >= 2` must report 2 and empty `EditarCampoValor` afterwards, so a later statement does not reuse stale pairs. The quote in O'Neil has to survive the update, and the seek afterwards proves it did.

The CLI gains `consultar` and `executar`. Both define the shared layer on BANCO with the suite password or `--senha`. `consultar` prints a header line and then one tab-separated line per row. In those cells, backslash, tab and line breaks are escaped so each row stays on one line. `executar` prints `afetados` and the count. Failures go through `fSemSenhas`, so the known passwords never reach the message. The help text in the subcommand header needs the same description.

The test creates a uniquely suffixed server table and drops it on scope exit even if an assertion fails. It links the table into the shared file with the password saved, and defines the layer. It then pins down:
- the three inserts and the two-row update with its emptied queue;
- a whole-table editable read of three rows;
- the primary-key seek finding O'Neil and the composite seek narrowing to one row;
- the literal-quote seek finding nothing without an error;
- an edit through `registros()` that a direct server query reads back as "Editado";
- no user-facing messages at all.